The test sources do not match the project's clang-format style. Running the formatter over them reflows the long one-case-per-line tables in the parameterized test suites into hard-to-scan blocks. The tests should pass a format check cleanly while the case tables stay readable, one case per line, without changing what any test asserts.

Right now the empty fixture class for SequenceNaming is written as `{}`, but the formatter wants `{ }`, so a format check flags it. The bigger problem is the INSTANTIATE_TEST_SUITE_P block. Each NamingCase sits on its own line with its language, key codes and expected names, and some lines run long. Letting the formatter reflow them would split entries in odd places and hide the table shape that makes a bad case easy to spot.

I will accept the formatter's brace spacing on the fixture class and put clang-format off/on markers only around the instantiation. That keeps the exemption narrow, so the rest of the file still gets checked. Reformatting by hand or widening the column limit for the whole project would be a heavier change than these tables need. The other test files probably need the same treatment around their case tables. The test logic does not change, so the existing tests still pin the behaviour. The only new requirement is that a format check over the file reports nothing.